The feedback dialog's user-facing text (the window title, the like and dislike choices, the invitation and question labels, the e-mail caption, the Send button, and the success and failure messages) is invisible to Qt's translation tooling. Translators cannot find these strings when extracting messages, so the dialog stays in English even in a localized build. Every visible string in the form should be extractable and translatable through Qt's standard mechanism. It should still go through the application's existing text lookup, and the dialog should look exactly as it does now when no translation is loaded.

Right now every caption in TFeedbackForm is built from a QStringLiteral-style u"..."_s literal, or for the two choice panels from kLikeLine.toString() and kDislikeLine.toString(), and then passed through LookupText. This covers the title suffix "feedback", the invitation and question labels, "Include my e-mail:", "Send", "Failure", "Invalid e-mail address!", "Success", "Your feedback is received.", "Thank you!", "Something went wrong. Your feedback could not be delivered." and "Please try again later.". None of these are marked for translation, so lupdate never extracts them and no .ts file can carry them.

The need is simply that the strings have no translation marker. Qt's extractor only recognises tr(), QT_TR_NOOP and similar. A u""_s literal and a named constant are opaque to it. I want to wrap each literal in tr() at its point of use, inside the LookupText call, so the existing lookup still sees the text and anything it does, such as applying the program's own language table, keeps working. I considered keeping the literals and marking them with QT_TR_NOOP, then calling tr() on the variable later. That adds a second step at every site for no gain here, since each string is used only inside buildWindow, onSendClicked or onPostFinished. For the two choice panels I'm inlining tr("I like it!") and tr("I dislike it!") in place of kLikeLine and kDislikeLine. lupdate needs a literal inside tr(), and tr() on a constant would not be extracted. After this, kLikeLine and kDislikeLine may have no remaining users in this file, and they need a look. If nothing else references them they should go, so the wording isn't kept in two places. I'll also check whether their text matches what I inline.

tr() uses the class name as the context, so TFeedbackForm must carry Q_OBJECT. It connects signals and emits sendFinished, so it almost certainly does. I'll still confirm that the context will read TFeedbackForm in the extracted file. The strings that are not user-facing stay as they are: object names like "Label1" or "BitBtn1", icon names given to namedIcon, and the u"\n\n"_s separators. They are identifiers or formatting, not text for translators.

Edge cases. When no QTranslator is installed, tr() returns the source text unchanged, so LookupText receives the same string it gets today and the dialog is unchanged. When a translator is installed, LookupText receives already-translated text. Whether it falls back to returning its input on a miss, or yields something else, needs checking in LookupText itself. If it maps only English keys, the two layers could interact badly. The multi-part messages are translated per sentence and joined with blank lines, so translators see separate units. That is acceptable, though it fixes the sentence order. I'm also moving the long onSendClicked error call onto two lines to keep within line length. The title still concatenates the product name, a space and the translated word, which some languages might prefer ordered differently. I'm leaving that as is for now.

Outside this file, the project's translation sources probably need regenerating so the new TFeedbackForm context appears. If the build runs lupdate automatically, nothing more is needed. I should search for other forms still using the same untranslated pattern, but they are separate work.

A test should pin down that, with no translator loaded, the window title, label texts, button text and message texts equal the current English strings exactly. That proves the change is behaviour-neutral. A second check could install a small in-memory translator for the TFeedbackForm context and assert that, for example, the Send button picks up the translated text. That would confirm the tr() context is right and that LookupText passes it through.